The preview sheets hard-code their layout margins as literal numbers, such as 12 and 8 in the parameter rows and read-out box, and 12 all round on the outer grid. Those numbers duplicate the shared design metrics by hand, so a spacing change in the design tokens never reaches these sheets. Margins should come from the shared spacing metrics, so every sheet stays consistent and follows one source of truth.

Right now `parameter_rows` and the read-out box inside `sheet` each call `setContentsMargins(12, 8, 12, 8)`. The outer `QGridLayout` uses 12 on every side. These literals copy values the design system already defines. The other sheet file has the same drift, with 4, 12 and 12/10 spelled out by hand. I want every margin to come from `td::metrics`: `pad` for the horizontal or uniform inset, and `gap` for the vertical inset in the row boxes. A `to_margins` helper in the widgets namespace turns one or two metrics into a `QMargins`. I call it as `tw::to_margins`, the same way this file already uses `tw::palette_for`.

A helper that takes a symmetric horizontal/vertical pair reads better than four repeated arguments, and it stops the sides from drifting apart. I am leaving `setSpacing` literals and the `+ 36` height fudge alone here. That is narrower than ideal, but it keeps this change to margins only. The rendered result should only stay pixel-identical if `pad` is 12 and `gap` is 8, and I still need to check that in the metrics header. A snapshot of the sheet is the natural test: it should match before and after unless the tokens really differ. A small unit test should also pin `to_margins` mapping one value to all sides, and two values to left/right and top/bottom.